While a run is ending, the end macro's wait for the radio spacing freezes the windows: keys, clicks and the dialogs they would open go unhandled until the wait is over. The windows should stay usable during that wait, as they are during a WARTE, without a click starting or resuming the run that is stopping.

Today WaitKeepingEvents always runs its QEventLoop with ExcludeUserInputEvents, so timers, received data and repaints go on, but user input is held back. That was deliberate, because a click must not start, resume or end a run that is stopping. The end macro's wait in RunEndMacro uses the same call, so the UI locks up for the whole wait. I'll give WaitKeepingEvents a second parameter, an enum defaulting to the current behaviour, and let only that call site ask for AllEvents. The other wait frames keep excluding input. A test sleeper set with SetLinkSleeper still takes over either way.

Letting input through is only sound if the run guards itself. During the wait I mark the end macro as running, with an RAII guard so it is cleared again even on an early exit, so requests queue up as they would inside a macro. StartExecution then refuses while stopping_ is set, and PauseExecution has to cope with a run being ended. Tests should check that a start clicked during the end wait is refused and that other waits still hold input back.